The check that decides whether a catalog folder already holds data hard-codes the key file and database file names as string literals. If either file's name changes elsewhere, the check silently drifts. It should use the same names the key file and database code use.

Right now `holds_data` asks whether "kluce.json" or "talvoris.db" exists in the folder, ignoring filesystem errors through a throwaway `std::error_code`. Those literals duplicate knowledge that belongs to the key file and store layers. If either layer renames its file, catalogs would start treating occupied folders as empty, and nothing at compile time would flag it. I'd rather reference the names where they are defined: `keyfile::kKeyFileName` from the key file folder header and `store::kDatabaseFileName` from the catalog database header. Both headers need including here.

I could define local constants in this file, but that only moves the duplication around. The behaviour should stay identical: the same two files, the same OR, and the same error-swallowing `exists` overload. A test should create a folder containing only the key file, then one containing only the database, and check that each counts as holding data while an empty folder does not. It should build the paths from the shared constants so the test tracks any rename.